A publish that stops between writing a repository's .gz copy and its plain file leaves a newer copy beside an older plain file. The server hands the copy to most players, so they may already hold a higher SERIAL than the plain file shows, and the next release must rise above it. Today the tools only read the plain file's SERIAL, and the mismatch check just says the bytes differ without naming either SERIAL. Separately, small state files such as the base-URL record are read whole with no limit, so a FIFO, a device or a huge file there could hang the tool or fill memory.

`ReadBaseUrlRecord` reads its record with `ReadFileBytes`, and the retired list, the write-back comparison of the base-URL record and `NextSerialOf` in the other files do the same. That read has no size limit and no file-type check, so a FIFO would block and a large file would be read in full. The same file already has `OpenRegularFile`, which opens non-blocking, refuses anything that is not a regular file and reports the size. It uses `O_NOFOLLOW` on POSIX and `symlink_status` on Windows, so it never passes through a link in the last step. That is right for the repository files a client is served, but too strict for a state file that a user may reasonably have linked.

I want one reader for these small files, so I give `OpenRegularFile` a `follow` flag, false by default so existing callers keep their behaviour. With `follow`, POSIX drops `O_NOFOLLOW` and Windows takes `fs::status` instead of `symlink_status`. On top of that I build `ReadSmallFile`. It opens with follow and reads through `ReadStream` capped at `kMaxRepositoryBytes`. It returns nothing when the open fails or the content goes over the cap, never a cut-off prefix. Probably the new include of the HTTP client header is what brings in that limit or the stream reader, which needs confirming. `ReadBaseUrlRecord` switches to it here, and the other callers switch in their own files.

The larger problem is the rename order in `WriteRepositories`. The .gz copy is committed first so that a plain file never stands beside an older copy, which would hide it from clients that accept gzip. A stop between the two renames leaves the opposite: a new copy beside the old plain file. Players may then hold the copy's SERIAL. So `NextSerialOf` has to look at both files and take the higher SERIAL, and I need a bounded way to decode the whole copy. `DecodedGzipFile` opens without following links, the same rule as the other served files, and decodes through `DecodeGzipStream` into a string up to `kMaxRepositoryBytes`. It returns nothing if the file is missing, not whole gzip data, or reports a size above that limit. `DecodeGzipStream` therefore has to gain an out-parameter that collects the decoded bytes, and its other callers need a look.

`GzipCopyProblem` only ever decodes up to `text.size()`, so with the same out-parameter I keep that decoded start. When the digests differ I parse the SERIAL from that start and from the plain text, using the shared `SerialLineOf` from the tool support header. That function returns the first SERIAL line's parsed value, or nothing if it is absent or malformed. Only when both parse and differ does the message add which SERIAL each holds. Otherwise it stays "decodes to other bytes than" the plain name. The SERIAL sits near the top of the file, so a prefix of the plain file's length should hold it.

Some edge cases. A copy that is larger than the plain file still has its SERIAL within the prefix, and in `GzipCopyProblem` its size mismatch already fails the equality check. `NextSerialOf` keeps returning 1 when the highest SERIAL is already the largest `int64`, the same as before. When a SERIAL is missing or malformed, the change takes it as 0.

Tests should cover several things. `ReadSmallFile` returns nothing for a FIFO, a directory and a file above the limit, and it reads through a symlink. `DecodedGzipFile` refuses a symlink and truncated gzip data. `NextSerialOf` returns one above the copy's SERIAL when the .gz is ahead of the plain file. `GzipCopyProblem` names both SERIALs when they differ, and it gives the plain message when they match or one cannot be parsed.